The answer sheet tests keep their own copy of code that other sheet tests repeat: picking out the texts drawn in a given face, and checking that the form is finished before the answers begin. The printing test also spot-checks how the grouping formatter spells a few numbers. A further test only round-trips the table's answer setters and getters. This makes each sheet file longer, lets copies drift apart, and hides what each test is about. The answer sheet tests should rely on the shared test support and keep to what the printed sheet must show.

The answer sheet test file defines a local TextsIn that walks the TextOut ops of a RecordingCanvas and keeps those whose fontName matches a face. The multiplication and abacus sheet tests have the same loop under other names, ProblemLines and Figures. I am moving that loop into the shared test support next to ExpectTextsOnce, as test::TextsIn, in drawing order. This file then only needs a using declaration, so the existing calls keep working without edits.

PrintedAnswersAreGroupedAndRightAlignedInTheirColumns currently does three things beyond ExpectAnswers. It asserts the exact grouped spelling of three entries in the columns it built. It fetches PrintedPage once. Then it walks every op to fail if a non-answer op follows an answer. The spelling checks test TKeisan::FormatGrouped itself, not the sheet. The column strings are produced by that same formatter, so they do not tie what is printed to anything independent. I drop them. I still need to confirm that the formatter's own tests cover negative numbers and values of ten digits.

The ordering walk is the same pattern that the multiplication and abacus tests each wrote out. The shared support gains ExpectErasedThenFormThen, which also demands that the first op is a solid FillRect covering the canvas's ClipRect. I should not just swap that helper in for the printed page. Whether printing starts with an erase still needs a look, so the test reduces to ExpectAnswers(PrintedPage(), columns). I also have to check whether the form-before-answers order on paper remains pinned by another test in this file or by the preview. If it does not, dropping the walk loses that guarantee, and I would rather keep the walk than lose it.

AnswersAreKeptPerKindAndStartAtZero only exercises the getters and setters. It checks that the values start at 0 across their ranges: 60 for multiplication and division, 30 mental, 17 and 13 for the two abacus halves. It also checks that extreme values such as int64 and int32 minimums survive a round-trip, and that writing one kind leaves the others alone. None of that concerns what the sheet draws. PrintingBeforeAnyRunPrintsZeroInEveryRow already shows the initial zeros reaching the page. Before deleting the test, I want to be sure this storage behaviour is pinned somewhere. The table's own tests are the likely place.

The other sheet files change alongside this one. In the multiplication test, ProblemLines returns the shared TextsIn. Its preview ordering test folds into a call to ExpectErasedThenFormThen, and Grouped moves into the shared support. In the abacus test, Figures uses TextsIn and ExpectFormBeforeFigures goes away. After the edit, the answer sheet tests should still pin three things: every printed row's text in its column, zeros before any run, and that a printer which cannot answer starts no job.